Several dialogs repeat the same setup: each gives its Run and Freeze buttons the play and pause icons at 20×20, and the vibration dialog builds its plot in place of a placeholder in five manual steps. That duplication lets the copies drift apart. Each dialog should state its intent in a single line, with the visible behaviour unchanged.

Right now CDlgMainVibr::OnInitDialog does the plot setup itself. It creates a CPlotFrame, swaps it in for IDC_PLOT with ReplaceDlgItem, shows it, lowers it below the other controls and calls CreateSurface. It then sets the Run and Freeze icons through two SetDlgItemIcon calls, each with its own QIcon path and QSize(20, 20). CDlgMainSync and CDlgRealtimeTrack repeat the same two icon calls. The order of the plot steps matters: the control has to be placed and sized before CreateSurface builds the bitmap at its size, and it has to stay beneath the siblings.

I'll put the icon pair on CDialog as a member, since every dialog already has SetDlgItemIcon. The plot placement becomes a static on CPlotFrame that takes the dialog and the placeholder id. That keeps the show/lower/create order in one place. Then this file no longer needs <QIcon>. A test should check that the plot takes the placeholder's geometry and id, sits below the other controls, and has its surface made. It should also check that both buttons get the play and pause icons at 20×20.